Two benchmark sources, one for string formatting and one for string scanning, each carry their own copy of the same scaffolding: a one-time runtime initialiser, the simple and string type-descriptor layouts, a pointer-to-descriptor cast, a helper that builds a string handle, and a struct mimicking a compiled argument list. The copies have already drifted apart in small ways. I want both benchmarks to use one shared definition, so that a layout fix or init change is made once and neither benchmark silently diverges from how compiled code lays things out.

Today the format benchmark defines EnsureInit to run MemInit and UnitsInit once. The scan benchmark's EnsureInit runs only MemInit. Both define SimpleTD, StringTD and a TD cast. Each has its own NewStr: the format one takes a const char* and uses strlen, while the scan one takes a std::string. Each also has a List with an int32 errIndex followed by FmtArg args: three slots in the format file and four in the scan file. These are the same layouts copied by hand, and the differences are accidental.

I'm moving all of these into a shared format_bench_support.h under a fmtbench namespace and pulling them in with using-declarations. That keeps every call site unchanged, so the benchmark bodies need no edits. The shared pieces have to cover both callers. List needs at least four arguments. NewStr has to accept both the const char* and std::string arguments the two files pass. EnsureInit should also run UnitsInit, since the format benchmark's unit cases depend on it. That means the scan benchmark will now initialise units too, which should be harmless as a one-time setup cost. I still need to check that a List with more slots than a call uses is fine, probably because the argument count is carried separately from the array length.

UnitTD and the metre descriptor stay local to the format file, since only it uses them. The format file no longer needs the memory and units includes directly. The scan file keeps its memory include because SetText still calls DSSetHandleSize. The check afterwards is that both benchmarks build and run every variant. The scan nodes and the unit formatting case in particular must still find their descriptors and strings laid out as before.